The hash-key tests for the device records are long and repetitive. Each record type hand-builds its own std::unordered_map and QHash checks in a slightly different way. The catalogue is only checked through qHash, and the app configuration only through QHash plus a raw std::hash comparison. I want these tests trimmed to one short test that holds every key type to the same rule. Equal records must collapse into a single key, and a differing record must stay separate, in both the standard and the Qt hash tables. That keeps the guarantee uniform and the suite easier to read.

Today there are two tests. The first, for TARNDeviceModel, builds a device, a copy and a variant with a different hash field. It fills an unordered_map and a QHash by hand and checks their sizes and values. It then checks TARNDevicesListModel equality and inequality, and compares qHash of two equal catalogues. The second, for TARNDeviceAppConfigurationModel, compares std::hash of an entry against a copy whose descriptionLocalized entries were reinserted in another order. It then checks that a QHash keeps two keys when one copy has a new id. So each type gets a different subset of checks, and none of them gets the full set.

The property I care about is the same for all three types. Two equal values must land on one key, and an unequal value must be a second key, in both kinds of table. I'll write a small function template in the anonymous namespace for this. It takes a value, an equal value and a different value, and counts insertions into a std::unordered_map<T, int> and a QHash<T, int>. It then expects two entries, with the first value counted twice. Inserting in the order value, other, equal means the equal copy has to find the existing slot rather than the neighbouring one. Counting, rather than overwriting booleans as the old tests do, makes a merge failure show up as a wrong count. Three calls then cover the device, the catalogue and the app configuration.

For the catalogue, the "other" value is the same two devices in reverse order, which pins down that a catalogue is its entries in order. A shorter list is a separate inequality, so I keep that as a plain EXPECT_NE next to it. This also puts TARNDevicesListModel into a std::unordered_map, which the old test never did. I need to confirm that a std::hash specialisation exists for it alongside qHash; if not, the helper won't compile for it. For the app configuration, the equal value is a plain copy and the other differs only by id, which matches the old QHash check.

I'm dropping the check that reinserting descriptionLocalized in a different order leaves the hash unchanged. Whether that check adds anything depends on the container behind descriptionLocalized. If it keeps its keys sorted, reinsertion order cannot change equality or iteration, and the check is redundant. That still needs a look before I delete it. The explicit qHash(catalogue) comparison goes too, because the QHash half of the helper already exercises qHash for equal catalogues.

I'll collapse the two tests into one named for the rule, HashKeys.EqualRecordsAreOneKeyInEitherHashTable, since it is no longer about any single type. The test must pin down three things. Equal copies merge in both tables for all three types. Changing the device hash field or the app id splits the key. Reordering catalogue entries splits it too. The same trimming is happening in the neighbouring test files, so the removed std::unordered_set and QSet includes there are part of the same tidy-up and need no change here.